The field demo data installs a laboratory user who releases results, but the laboratory report (the laudo) has nothing to print in its signature area. That user has no name, professional council, council code or title, and has no signature picture on record. No central staff row is marked as the laboratory's technical lead. Anyone opening the new laudo print screen against a demo database gets a report with blank signatures. The demo install should fill these in once, with no picture file shipped, and a second install should add nothing.

Today the demo install runs several steps inside one transaction: the quota, the epidemiological weeks and the district-1000 field exams. Two places use the laboratory user as a bare 9100: the quota movements and the kit batch's pusuario. The laudo print path reads more than an id. It joins zk740006 to conselho for the council name and to assinatura on cdauxsan and nridedis for the signature image. It also looks for a central row (nridedis = 0) with a council code and ResponsavelTecnico = 'SIM'. None of that data exists in the demo, so the report has nothing to show in those places.

My first step is to stop repeating 9100. The header gets laboratoryUser() next to the other id helpers and a technicalLead() of 9101 for the lead, and both existing uses switch to laboratoryUser(). After that the test and the install cannot drift apart on the id.

Next I add one step, installLaudoStaff, called after installFieldExams and before tx.commit(), with its messages appended to the returned list the way the exam messages are. It does three things, and each is guarded so a second install is a no-op. First, if the releaser's zk740006 row has a null CodigoConselho, it sets Nome, Id_conselho, CodigoConselho and Escolaridade. I key the guard on CodigoConselho rather than "row exists" because the row already comes from earlier setup. The council id comes from catalogueKey against conselho by name, which probably creates the catalogue entry if it is missing; I still need to check that. Second, it reads the releaser's nridedis. If that is non-null and there is no assinatura row for that cdauxsan and district, it inserts one. The null check matters because without a unit the insert would produce a row the report's join never matches. Third, if no central technical lead exists, it creates staff row 9101 in unit 0 through installStaff and then sets its council, code, ResponsavelTecnico and title. The guard checks for any lead rather than for 9101 specifically, so a real database that already has a lead is left alone.

For the picture, I don't want a binary asset in the repository or the resources. Instead I draw a few cubic strokes and an underline with QPainter on a small white QImage, then save it as PNG into a QByteArray through QBuffer. This adds QBuffer, QImage, QPainter and QPainterPath includes. A PNG is what the report will most likely decode, and the test can check it with QImage::fromData.

Other files change along with this. The header comment gains a line about the laudo data. The new laudo selection screen comes in with the report. ReportPreview gets setModel, because that report receives its data after construction. The test's table snapshot adds assinatura, so ASecondInstallAddsNothing also covers the signature insert.

The test should pin down the following. The releaser joins to conselho and to assinatura on both cdauxsan and nridedis, giving exactly one row. Name, council name, code and title are all non-blank. The releaser's Distrito is 10. The stored bytes decode to a non-null image. Exactly one central row has a council code and ResponsavelTecnico 'SIM', and it is technicalLead(). The second-install check then shows the guards hold. I also need to confirm that the conselho names I use match what catalogueKey expects.